The bones and nulls copy benchmarks each carry their own copy of the same body. That body activates a server, does a clean run, checks that the host sent the sink run's texts, then times replaying them. The duplicated logic can drift apart. I want that shared step written once, so every copy benchmark measures the same work the same way.

Right now BM_BonesCopy builds a host with boneHost and then, inline, activates "Mint_Joints". It returns early if cleanRun fails. It calls SkipWithError if host->commandLog().texts() differs from the sink run's texts. Otherwise it builds a Transcript, resets the sink and replays it in the timing loop, then reports the command count. BM_NullsCopy does the identical sequence with "Mint_Pivots". The only differences between the two are the server name and how the host is obtained.

I'll pull that sequence into a template helper in the shared bench header, next to cleanRun. It takes the state, the host, the server name, the texts and the sink. It is templated on the sink because the sink types probably differ per benchmark. Host construction stays in each benchmark, since the two use different factories. The early return and the skip message must behave exactly as before. The helper takes the host by reference, so each caller still needs its own host null check ahead of the call. Tests should confirm that both benchmarks still skip on a text mismatch and report the same command count.